A UTF-8 or UTF-16 code list with a character that Shift-JIS lacks is refused whole when it is read with fault reporting. Files from converters outside Windows hit this often, because they write the wave dash, the minus sign and similar characters at code points that code page 932 does not use. The lenient read also differs between Windows and Wine, and a character outside the BMP becomes two substitutes. Such text should be read in full instead. Each such character should become its nearest Shift-JIS form, or a single "?", the same on both platforms. The strict read should still report the first line affected, so it can be logged.

Today WideToAnsi takes two paths. With a fault, it converts with WC_NO_BEST_FIT_CHARS and asks whether the default character was used. If it was, it walks the text line by line to find the first line that fails, sets kNotInSjis with that line, and returns false, so the caller gets no text at all. Without a fault, it converts with flags 0 and accepts whatever comes out. A single 〜 written as U+301C therefore costs a strict caller the whole code list, even though Windows code page 932 has ～ (U+FF5E) for the same glyph.

The root cause is the JIS-versus-CP932 mapping split. Windows' best fit covers some of these characters, but Wine's conversion covers none of them, so leaning on best fit would give different text on the two systems. I'd rather map the known pairs myself, in a small table applied before conversion. The pairs are: wave dash to fullwidth tilde, double vertical line to parallel, minus sign to fullwidth hyphen-minus, em dash to horizontal bar, and the cent, pound, not and broken-bar signs to their fullwidth forms. After that, both platforms convert the same input. In the same pass I compact a valid surrogate pair into one U+FFFD, because no Shift-JIS character lies outside the BMP and the pair would otherwise become two substitutes. The pass records the offset of the first character it changed, in the compacted string.

Refusal then goes away entirely. The conversion uses flags 0 in both modes and returns true when it produces the expected byte count. kNotInSjis and its reason string in VoDecodeFaultReason leave the enum. The fault instead gains a separate replacedLine, which is not a kind, because the read succeeds. Strict callers still need the line for their log. It is the earlier of two lines: the line of the recorded nearest-form offset, found by counting '\n' before it, and the first line that an exact conversion (WC_NO_BEST_FIT_CHARS) cannot give. That second check runs on the already-mapped text, so the table's targets never count as failures. A Windows best-fit or substitute on anything else does count. The per-line scan runs only when the whole-text check reports a default was used, and it stops once it reaches the nearest-form line. In lenient mode none of this runs. Because line counting splits on '\n', CRLF text still counts lines correctly, and compacting surrogates removes no newlines.

WideToAnsi now takes the wide string by value, so the mapping can happen in place. The UTF-16 and UTF-8 branches move their buffers in. VoDecodeText's fault initialiser gets the third field. Callers that logged kNotInSjis now need a way to phrase the replaced line, so I'm adding VoDecodeReplacedNote. It writes the path, the line, and a note that characters were replaced by a near character or "?". When the line is 0 it writes an empty string. The code-list readers will probably need a look, to call it when replacedLine is set. Every brace-initialised VoDecodeFault in tests needs three fields, and the header comment describing lenient versus strict needs rewording.

Tests should pin down several cases. A UTF-8 wave dash on line 3 reads as ～ and reports line 3. The minus, em-dash and broken-bar mappings each hold. A four-byte UTF-8 character becomes exactly one "?". A plain substitute that comes before a nearest form reports its own line, and the reverse order reports the nearest form's line. UTF-16 input gets the same mapping. A file with nothing replaced reports 0. The old strict case that expected kNotInSjis on line 2 now expects "a\r\n?" and kNone. The lenient and strict reads must produce identical text. The code-list read tests should confirm that every code loads, with the replaced name and the line.